When one receipt pays the same examination code on two lines for the same amount but different quantities (for example 1 x 1,600.00 and 2 x 1,600.00), a request under that receipt should take the paid line whose quantity and amount both match what it shows. The cashier's reopen-and-save flow and the out-patient window opened for an in-patient's receipt both need this. Today the same-amount case is probably matched on amount alone, so a request can take, or be refused against, the wrong paid line. Requests must store the exact figures paid, and a line that no longer matches must be refused with the remaining paid figures.

The cash-entry test ARequestUnderAReceiptCarriesTheFiguresOfThePaidLineItTakes already drives a table of steps over receipts the cashier reopens one after another. OR7001 pays two different codes, and OR7004 pays WC005 three times: 1 x 1600.00, 2 x 3200.00 and 1 x 1599.99. Every OR7004 line differs from the others in amount, so the test would pass even if the matching looked only at the amount. Nothing yet pins down a receipt where two lines share an amount and differ only in quantity. That gap is where the matching is most likely wrong, and a 2 x 1600.00 request could end up taking the 1 x 1600.00 paid line.

I add OR7005 to the same table rather than writing a new test, because the steps already state everything I need to check: the figures requested, whether a message appears and what it says, and the paid-line flags after each save. OR7005 pays WC005 as 1 x 1600.00 and 2 x 1600.00, the second of which is 2 x 800.00. The first step requests 2 x 1600.00 and must save quietly, flagging only the second paid line ("WC005: WC005:Y"). If the flag lands on the first line instead, the matching ignores quantity. The second step asks for 2 x 1600.00 again. That line is already taken, so the request must be refused, naming "WC005 TRANSVAGINAL ULTRASOUND" and showing "2 x 1600.00" against the figures still paid, "1 x 1600.00", and the flags must stay as they were. The last step requests 1 x 1600.00, which saves and flags both lines.

The ending state needs checking too. The stored request rows for OR7005 must read 2.0 1600.0 and 1.0 1600.0, so that quantity reaches the database and is not only used to pick the line. I keep the OR7004 expectations as they are. I also still need to look at the code that picks the paid line for a request and make sure it compares quantity together with amount to the cent, and not amount first with quantity as an afterthought.

The same rule applies in the in-patient path, the CashRoad test AnInPatientsPaidRequestCarriesTheFiguresItsReceiptPaid. There I add AQUINO's OR104564, which pays WC004 as 1 x 2800 and 2 x 2800. The existing "second line alone, then the first" sequence for OR104563 becomes a loop over both receipts, with each receipt's expected second-line figures. I update that test's comment to mention the equal-amount case, and the cash-entry test's comment in the same words.

The edge case to watch is the refusal message. When the remaining paid line has the same amount but a different quantity, the message must report that line's quantity and not echo the requested figures back. Between steps, a refused request must leave the paid flags untouched.